In the photo chooser, typing a folder's name (or a path such as ~/Pictures) into the name field and pressing Open returns that folder as a choice. Desktop dialogs navigate into it instead, and users expect that. The dialog also opens too small, so its type and date columns are cut short. Only a folder picked in the list should be returned as a choice.

Today PhotoFileDialog::accept treats any folder in the selection as the answer. That is right when the folder is picked in the list. But text typed into the name field ends up in the same selection, so a typed folder is returned too. In this multi-file mode Qt fills the field only with chosen files, never folders. A folder named there must therefore have been typed. Before the usual handling, I check the field's text. It may be one bare name or several names in quotes. I expand a leading ~ to the home path and resolve each name against directory(). If any name is an existing directory, I setDirectory to it, clear the field and return without accepting. I keep that lookup in a private helper returning std::optional<QString>, which needs <optional> in the header. I also update the class comment.

For the size, I make the name column stretch and the other columns resize to their contents. I open at 900 by 560, bounded by 90% of the screen's available area. The tests move to a fixture that waits until the list shows all three entries with their types. One test should pin down that a typed folder is opened, not returned, including nested paths like build/deep. Another should pin down that a folder picked in the list is still returned. A third should check that the columns are not truncated on a laptop-sized screen.